The exit-sequence test in the UI tests keeps its expectations inline. Each case carries whether the program exits, the exact question text and caption, and the full list of calls. Some of those come from constants in the MIDI save code, and some are literal strings duplicated in the test. When a wording or the order of calls changes, every case has to be edited by hand, and a failure shows only scattered mismatches. I want this test's expected outcome kept as one readable text file, checked as a whole, the same way the other UI tests are moving to.

Today each ExitCase holds its inputs: the running work, the user's answer, and whether the configuration saves. It also holds its outcome: `exits`, `question`, `caption` and the expected `calls`. The loop compares each outcome field separately. When `question` is empty it requires no reporter entries. Otherwise it asserts exactly one entry and compares its message and caption. The expected questions are pieced together from `kRecordingQuestion`, `midi::kSaveInProgressQuestion`, and a literal scale-search sentence with its own caption. That is the only reason the test includes the MIDI save header. The expected call lists spell out steps like "stop 2", "wait 200" and "save".

The trouble is that the facts live in three places: the exit code, the constants, and this table. A change to any of them means retyping several long initialisers. Other UI tests are also switching to a shared expected-output helper that compares a built string against a kept file. Those include the MIDI file dialog refusals, the graph drawing and the menus. I'll bring this test in line with them.

My plan is to strip ExitCase down to its four inputs and build one string across all cases. For each case I write one line: the case's `what` followed by ": exits" or ": stays". Under it goes every reporter entry as "asked (caption): message", then every call, each indented. I record all entries rather than asserting there is at most one. That way an extra or missing question shows up in the text instead of as a separate assertion. The messages contain real newlines, such as the scale-search question with its blank line. To keep each entry on one line, I replace each '\n' with the two characters backslash-n. The search starts again from the replacement position, and the inserted text holds no newline, so it does not loop forever. The file's comment should record this convention. Because each case's name begins its block, the SCOPED_TRACE is no longer needed and can go. At the end, `corvane::testing::expect_output_as_kept` compares the string against "ui/expected/exit_sequence.txt". The include changes from the MIDI save header to the shared expected_output header, reached with a relative path from this directory.

Alongside this, the kept file has to exist and match the current behaviour. That covers nothing running with a short wait, and the recording and save sharing one question. It also covers "no" cancelling with only "silence" called, and a failed configuration save leaving the program running. I should check its contents against the old inline expectations so nothing is silently re-baselined. That includes the scale-search caption and both callers' question texts.

What the test should pin down stays the same: whether the program exits, and which questions are asked with which captions and in what number. It also pins the full order of calls for each case. Those now live in one file that can be read and reviewed whole.